Publishing refuses outright whenever the FTP server's file times differ from this computer's clock by more than five minutes. Some servers report file times in their local zone, so a maker whose clock is correct gets refused anyway. A zone-sized gap should be told to the maker, not refused. A server that reports no time should also be mentioned. A clock that is truly off should still be refused.

Today clockRefusal returns a Refusal when the server time is more than kClockToleranceSeconds away from now, in either direction. It returns nothing at all when the server gives no time, which leaves that case silent. The server time comes from a file's time as the server reports it. Servers that give local time, such as vsftpd as Debian ships it, therefore look hours off. I'm replacing it with checkClock, which returns both a refusal and a note. Within tolerance it returns neither. Up to 14 hours plus tolerance it returns a note naming the offset in hours and minutes as the server's zone. Beyond that it refuses. With no server time it returns a note saying the clock can't be compared.

Widening the tolerance alone would hide the difference from the maker, which is why I'm not doing that. The publisher has to say the note when one comes back. The test should pin down four cases: just under tolerance gives no note, about two hours off gives a note, 15 hours ahead or two days behind is refused, and a missing server time gives a note.